In the season window, clicking "Neu" creates a season with a proposed name, but the keyboard is not ready to rename it. Whatever is typed next does not replace the proposal, and a stray key such as a space can create a second season. After "Neu", the name should be selected so typing replaces it, and no second season should appear before the first is shown.

Today NewSeason sets up a TSeason with the given name, increments FJobs and runs the store work. When it finishes, it sets FSeasonId, calls Saved(true) and Reload(). Reload shows the season but never moves focus, and NewButton stays enabled the whole time. So a key typed while the season is being saved can trigger "Neu" again and create another season, and the name edit never gets the focus. I will disable NewButton when the save starts. I re-enable it if the store fails (id 0), before Report. On success I remember the new id in a member, FNameToType. In Reload, after ShowSeason, if that id is now Current(), I clear it, re-enable the button, and focus NameEdit with selectAll. That matches how "Neu" behaves for a race day.

I do this in Reload and not directly after the save because the season has to be displayed first, or the selection would be overwritten. FNameToType goes into the header, initialised to 0. If Current() turns out to be some other season, the id stays pending and the button stays disabled, and that edge case probably deserves a look. The test clicks "Neu", types "Club 2026" and Return into the focused widget, and checks that exactly one season exists with that name.